Much of the project's source no longer matches the formatting style we now want. Lines run past the preferred width, long boolean chains put `&&` at the start of continuation lines, and short constructor initializer lists sit on their own line. Each time someone runs the formatter, unrelated lines change, and that makes real reviews noisy. Please bring the emulated-host seeding code, the DNS manager, the adapter query emulation and the DNS helper tests into line with the agreed style, without changing any behaviour, registry path, log text or test expectation.

The host seeding code builds registry paths and emulated adapters and drivers. `networkClassKey`, `networkConnectionsKey` and the Tcpip interface keys are long registry strings. `addAdapter` chains four `setValues` calls with `&&`. `tapAdapter` formats a MAC address, and `systemDriver` and `wireGuardDriver` build driver records. None of this logic is wrong. The problem is layout: several lines are wider than the limit we want, and the `&&` chain in `addAdapter` breaks before each operator. The formatter now expects the operator at the end of the line.

The style I'm applying is a narrower column limit and binary operators kept at the end of a line. Parameters, arguments and fluent call chains are wrapped and aligned under their opening parenthesis or first call. In `existingClassSubKey`, the `value(...).toString().compare(...)` chain becomes one call per line, with `== 0` kept on the last one. Where a short constructor initializer fits on the signature line, as with `DnsManager`'s constructor, it joins that line. I considered adjusting only the lines that run past the limit. That would leave the formatter still wanting to rewrite everything else, so the noise would continue. Reformatting every affected file in one pass is the only way to make later runs a no-op.

The one place that needs real care is the connections key. The string is too long for one line even on its own, so the literal gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro prefixes its wide-string marker before the argument, so the result should be the same text. Still, I have to check that the split falls exactly between `11CE-` and `BFC1`, with nothing lost or doubled. A dropped hyphen would silently point the seeding code and the DNS manager at a key that doesn't exist. The DNS manager has its own copy of the same constant and gets the identical split, so I'll compare the two copies character for character. I'll also check that `networkClassKey`, which stays on one line, keeps the same GUID.

Beyond this file, the same style has to land in the DNS manager's `connectionName`, `logAdapters`, `applyVpn` and `setServers`. It also covers the adapter property table with its lambdas and the column-padding loop, and the DNS helper tests. In the tests, long `QVERIFY` expectations wrap inside the macro, and the "as the helper writes it" and "trailing commas" `QTest::newRow` rows stream one `<<` operand per line. Nothing about the expected strings may change. The log lines the tests match, such as the "Set DNS settings from VPN" message, must stay textually identical even when the `.arg(...)` call moves onto its own line.

The edge cases are mostly about things a formatter would never touch but a careless manual edit might. Default arguments must survive, like `fileName = {}` in `systemDriver`. So must the `% 256` and the zero-padded hex width in the MAC format, and the ternary that falls back to `ROOT\\NET\\` plus the class subkey when `pnpInstanceId` is empty. The evaluation order of the `&&` chain stays the same, so a failing `setValues` still stops the later ones.

For verification, the existing test suite is the right check. Every DNS helper test should pass unchanged, in particular the ones that read connection names through the connections key and assert exact log lines. A worthwhile extra assertion would pin the full connections key text in both places, so a future line-wrap can't change it unnoticed. Finally, I'll run the formatter again to confirm it reports nothing left to change.